Loading UTF-8 text that holds a character wider than two bytes is slow. After the first such character, the whole text falls back to decoding one byte at a time, even the long runs of plain ASCII. The wanted outcome is that this path handles plain ASCII runs quickly, while the result stays exactly the same as before.

In load_utf8_rest_wide, the first w units are already decoded, and they are copied into the new 2-byte buffer one at a time with string_put_unit. Everything from r onward is then decoded one character at a time. The in-place loader already handles runs of eight ASCII bytes without a CR as a single word. I want the same here: widen eight bytes into eight little-endian units at once, both for the copied prefix and for ASCII runs inside the main loop. The check has to reject any byte with the high bit set and any CR, because CR LF handling must still go through the slow path. Whatever is left over, fewer than eight bytes at either end, falls back to the old per-byte code. The bit-spreading assumes little-endian, so I should assert that.

The tests compare an in-place load against a load from a copy. I should add cases for text in the wide path: a CR at each position within a word; Latin-1 and BMP characters mixed with words, plus leftover bytes after the last full word; and ASCII words around an astral character, where units are 4 bytes.